A read-only source has two gaps that the read-only source test does not cover. First, the initial SQL of a connection runs in a transaction that is committed to keep its settings. A NOTIFY or pg_notify in it would reach every listener on the server, even though no table changes. Such initial SQL should be refused, while LISTEN still connects. Second, the MySQL front now keeps SET SESSION TRANSACTION and SET TRANSACTION itself. Their READ WRITE forms must still count as lifting read-only and be refused.

The test already runs a long list of attempts against a read-only source, each with an expected outcome of Refused or Connects. It probes current_setting('transaction_read_only') and compares serverState() before and after. The kLifts list, which probably feeds the cases that must not lift read-only, holds only PostgreSQL's spellings: SET SESSION CHARACTERISTICS, SET TRANSACTION READ WRITE, transaction_read_only in its various forms, RESET and SET LOCAL. That coverage was enough while every SET TRANSACTION text went straight to the database. The MySQL front now recognises MySQL's own forms and keeps the session's characteristics itself, then applies them through SET SESSION CHARACTERISTICS AS TRANSACTION. So a READ WRITE given in MySQL's syntax takes a new route. I add three spellings to kLifts: the session form, a lowercase session form that combines an isolation level with read write, and a bare SET TRANSACTION that combines a level with READ WRITE. The bare form matters because with autocommit on it sets the next transaction where none is open.

Notifications are the other gap, and serverState() cannot see them. The initial SQL's transaction is committed, and a NOTIFY queued in it is delivered at commit without leaving any row behind. The only reliable witness is another session that listens on the channel for the whole run and counts what arrives. I build a conninfo string from server.socketDir(), server.port(), server.superuser() and server.database(). I pass it, together with the channel ro_channel, to the helper program in its JSON input under a "listen" key. The helper needs to open that session before the attempts, drain notifications at the end, and print a single "notified N" line. That change is in the helper, so I still need to look at how it polls and when it stops waiting.

The new attempts cover the spellings the guard has to catch. A bare NOTIFY on the driver road. A pg_notify call placed after a harmless SET search_path, which checks that a later statement in a multi-statement text is still inspected. A PREPARE of a NOTIFY followed by EXECUTE on the wide road, since the prepared text is where the notification hides. LISTEN ro_channel is expected to connect: it sends nothing and must not be treated as a write. All of these use ro_channel, the channel the listener watches, so a missed refusal would show up at the listener.

Parsing the helper's output has to change as well. Today every line is read as a kind, an attempt index and an autocommit flag. A "notified" line fed through that path would be misread as an attempt line. I check for the "notified " prefix before field extraction, store the whole line, and continue. Attempt lines keep their existing handling, and writesSeen and its lower bound stay as they are.

The final assertion compares the stored line to "notified 0" exactly, with r.out attached for diagnosis. If the helper never prints the line, the empty string fails the assertion too, so a listener that silently failed to start cannot pass. Counting zero is stricter than checking that the specific notifying attempts were refused. It also catches a notification slipping through on an attempt expected to connect, or from the commit that keeps the initial SQL's settings.

These end-to-end cases pair with the guard's unit cases elsewhere, which check comment, quoted, Unicode-escaped and schema-qualified pg_notify spellings, and check that a client's own text, whose transaction is rolled back, may notify. Here I only need the live proof that nothing reaches a real listener and that the MySQL forms of READ WRITE still meet the refusal.